When an import makes its thumbnails durable, it flushes the library's whole file system at once. That also forces other programs' pending writes to disk and costs time. An import should make only the thumbnails it wrote durable, together with the folders that name them, and still report any write that failed.

Today IndexFolderImportDataPushObj counts unflushed thumbnails as an int. When the count is non-zero, it calls the flushThumbnails service, or by default KPLibraryFileManager::flushFileSystem, and that runs syncfs on the library folder. That flushes everything on the volume. It is coarse, and it has nothing to do with the items this import actually wrote. What I want instead is to track the absolute paths, made from workFolder() plus the relative path that addThumbByFile returns, and hand that list to the flush. The file manager then fsyncs each item and its parent folders up to the library folder, so that newly created names also survive a power cut. Items that are gone or are links get skipped. Folders that reject fsync with EINVAL or EROFS are tolerated. I make the flush threaded and add a sync seam for tests.

The service signature becomes a function taking a QStringList, so every test override has to change too, including this sync test, the kill-child test and the Library helper. Each of them now forwards the list it gets to files->flushItems. In this test the failure on the second flush and the per-flush document counts stay as they are. What the test should pin down is that each flush still happens once per piece, before the library records exist.